Opening a records file does more than it should. The records tool's --file option is meant only for reading, yet the file gets written: its schema is upgraded, its journal mode changed, and an unreadable one is replaced by a new database. Worse, a SQLite file that belongs to another program, or one merely missing our tables, is treated as broken and moved aside. Only files SQLite itself finds damaged should be set aside, and damage such as a broken index should be caught before plays are lost. Separately, --best should show each chart's best clear across all its player plays, as song select does.

Today TrecordsDatabase takes only a path, and every opening behaves as if the caller will keep plays: it migrates, sets WAL, and on a content fault calls startAfresh, which sets the file aside as "<path>.bad-N" and starts anew. isContentFault counts SQLITE_ERROR and SQLITE_FORMAT as content faults besides NOTADB and CORRUPT. Because of that, a failure in one of our own statements, such as probeTables hitting a missing plays table, gets the file moved. An existing test even expects a current-version database without our tables to be set aside. probeTables reads only the ends of the two tables, so a damaged index elsewhere goes unnoticed until it costs a write.

I will add an access mode to the constructor, defaulting to keep so the game's callers stay as they are, and store it in a member. In read mode nothing in the file is written, not even its journal mode. A damaged file is still set aside, as the usage text will say, but no new one is started in its place. To tell our files from another program's, new files get an application id in the header ("Trlk"). Files from older builds have none, so for them the tables decide. I could have kept the broad isContentFault and special-cased the missing-table error, but narrowing it to NOTADB and CORRUPT is clearer: any other failure, whether ours, busy, read-only or full, is no reason to move the file. Real damage is found with PRAGMA quick_check(1). A non-"ok" finding becomes SQLITE_CORRUPT with its newlines flattened. Anything that is not a regular file is refused, which is why the stat-based helper becomes refusedFileReason.

bests now returns a chart's best-scoring player play, the earliest when several tie, along with the best clear of any player play of that chart. With a song given, it covers the charts that have a play of that song. The CLI's tableRow takes the clear separately, and its help text for --best and --file changes to match.

Tests should check that a new file's application_id equals the constant, and that a current-version file without our tables, or with a newer schema under our id, is left byte-for-byte untouched. A read-only open should leave the file's bytes as they were and report the number of plays and a notice. Another test should give bests a clear that comes from a different, lower-scoring play than the best score.